Labels give auto layout no natural size, so a label placed by constraints cannot size itself to its text. A multi-line label also needs a way to say how wide it should be before wrapping. Without these, constraint-based screens with text have to hard-code label sizes.

The view base class is gaining constraint-based layout. It has a virtual intrinsicContentSize that returns kNoIntrinsicMetric on both axes by default. ImageView and Button are getting their own overrides, but Label has none yet, so the solver knows nothing about its text. For one line the answer is simple: the text measured with the label's font. A label of several lines is harder, because its height depends on the width it wraps at, and that width is only known once layout has run. I'll add a preferredMaxLayoutWidth setting that defaults to 0. When it is positive, the label wraps at the smaller of that width and the one-line width, and the height comes from sizeThatFits at that width. When it is 0, the label uses the one-line width.

An empty label reports a zero size rather than no metric, so it collapses. Changing the text or font goes through changed(), which now also invalidates the intrinsic size, and the new setter invalidates it too. Tests should pin down four cases: single-line text matches sizeWithFont, a multi-line label with a narrower preferred width gets taller, empty text reports zero, and setting the text invalidates the size.